`PieceReader::next` takes a bare `char*` and only says in a comment that it must be a kLineBuffer-sized buffer. Neither callers nor the compiler can check this, so the copy into it cannot be proven to stay in bounds. I want that size limit enforced by the code, with unchanged parsing behaviour.

Today `next(char* line)` loops while `n < kPieceMax` and reads data via `fill()`. It caps `take` at `min(len_ - pos_, kPieceMax - n)`, so the buffered bytes take cannot exceed kPieceMax in total. It then copies `count` bytes, which is either the offset of the LF plus one or `take`. Because memchr only searches `take` bytes, the LF offset plus one is never more than `take`. The compiler cannot know this, though, so it cannot bound `n + count`. And with a plain pointer it has no destination size to check against anyway. I'd rather encode the facts than silence a warning with a pragma or an assert. So the parameter becomes `char (&line)[kLineBuffer]`, and `count` gets wrapped in `std::min(take, …)`. That min never changes the value; it only states what memchr already guarantees.

Every caller now has to pass a real kLineBuffer array rather than a pointer, so I need to check each call site. I should also confirm that kLineBuffer leaves room for the terminator after kPieceMax bytes. A test should cover a line whose LF is the last byte of `take`, a piece exactly kPieceMax long with no LF, and end of file, and confirm lengths and contents are unchanged. The telemetry benchmark's expected counts are moving to 2990 samples and 300 fixes in the same set of changes. Its comment explains that the last second's fix fills slot 299 and ends the load before that second's samples. I'll keep this change separate and not treat it as the cause of that shift.